HUD text drawn with HudText::print turns hard to read when light-coloured text sits over a bright part of the scene. Each printed line should get a thin dark outline around it so that overlay text stays legible against any background.

Today print sets the caller's colour and the raster position at (x, y). It returns early if the text is null or the font index falls outside 0..FONT_COUNT-1, and otherwise emits each character with glutBitmapCharacter. There is only one pass in one colour, so nothing separates the glyphs from the scene behind them. Bitmap fonts can't be scaled or stroked, so the simplest outline is to draw the same line in black at the eight one-pixel neighbours of (x, y) and then draw it once more on top in the requested colour. To avoid repeating the character loop nine times, I'm moving it into a private drawLine that uses whatever raster position and colour are current.

The documented contract has to hold. An unknown font or null text still draws nothing, yet colour and raster position must end up at (r, g, b) and (x, y). So I compute the validity check once, skip the outline pass when it fails, and always finish by setting the caller's colour and position. The header comment for print should mention the outline. A test should check that an invalid font leaves the final colour and raster position set, and that a valid line's final pass uses the requested colour at exactly (x, y).